Extracting an archive is slow under Wine, where every file system call that looks a name up costs a scan of the folder. For each new file the extractor creates or checks its target folder, checks again that the folder exists, and reads the target's attributes even when nothing is being replaced. An archive with many files in the same folder repeats this work for every entry. Extraction should do only the name lookups it actually needs, with the same results and error messages. The POSIX test fake should count these lookups so tests can check the cost and keep it from creeping back.

This file is the POSIX fake of the platform layer that the tests run against. Each call that resolves a name (OpenForReading, CreateForWriting, FindPath, FileAttributes, CreateFolder, CreateBeside, ReplaceWith, DeleteFileAt) maps onto stat, open, mkdir, rename, unlink or mkstemp. Under Wine each of these probably means a directory scan. On the extraction side, ExtractEntry calls ForceFolders on the entry's folder for every new file. ForceFolders starts with PathExists, and ExtractEntry then calls PathExists on the same folder again. After that it calls FileAttributes on the target path whether or not it is replacing anything, even though the result only matters when replacing is true.

I want to fix this in the callers, not in the platform layer. ForceFolders should return whether the folder exists afterwards, so the extra PathExists goes away. A failed CreateFolder falls back to a single PathExists, because another process may have created the folder in the meantime. Short paths, under three characters, just report PathExists. The pass keeps folderReady, the last folder it made or confirmed, so a run of entries in the same folder costs nothing after the first. I considered caching attribute results inside the platform layer, but that would hide real changes on disk. Remembering one folder in the pass is simpler and sits where the knowledge lives. FileAttributes moves inside the replacing branch.

Edge cases to watch. folderReady starts zeroed in the Pass initializer, so it needs the extra element there. Entries from different folders that alternate will still call ForceFolders on every switch, which is fine. When ForceFolders fails, the error message, the incomplete flag and EndWalk must stay exactly as before. folderReady is updated only after a success, so a failed folder is never treated as ready. Whether an empty folder part behaves exactly as before still needs a look, because it matches the initial empty folderReady.

To measure this I am adding a NameLookups counter to the fake. It is declared next to the other knobs in the header, with a comment on what it counts, and Reset sets it back to zero. Each name-resolving function increments it on entry. In OpenForReading the increment comes before the FailOwnOpen check, so a failed open still counts, as it would on Windows. Functions that only copy or convert strings (OwnExecutablePath, WindowsFolder, SystemFolder, Utf8ToAnsi) do not count. CreateFolder and DeleteFileAt grow from one-liners into small bodies to make room for the increment.

A test should extract several new files into one folder and check that the lookup count is lower than before and grows by a fixed amount per extra file. Other tests should confirm that nested missing folders are still created outermost first, that the directory error still appears when a folder cannot be made, and that a folder with the entry's name still blocks replacement and marks the pass incomplete.